The synthetic probe helpers in the test support code can produce a sweep, but they cannot write it out as a raw instrument-style CSV recording. Tests that need to exercise the file-reading path, with real timestamped voltage/current rows, have no way to get such a file. Please add one.

At present MakeProbeSweep builds a SynthSweep with time, voltage and current vectors. Nothing in this file turns it into text, so a test of the parse-then-analyse path would have to format the data itself. I want one helper that gives the text of a recording: a header "Time (s),CH1 (V),CH2 (A)" and then one row per sample. Each row holds t, v and i in %.9E, which is 10 significant digits, and ends in CR LF, the way a scope export would. I loop over s.v.size() and assume t and i are the same length as v, which MakeProbeSweep probably ensures.

snprintf into a 96-byte buffer is enough room for three %.9E fields plus the separators. I need <cstdio> for it, and <string> goes in the header. A test should check the header and the CR LF line endings. It should also run the text back through the parser and confirm the values round-trip to about 1e-9 relative.